The plug-in classes behind the Z4410 editor carry VST-specific names: the shared synth base is CZ4410Vst and the Halvo plug-in is halvo::CHalvoVst. Those classes are being renamed to format-neutral names. The editor's file-dialog, main-menu and program-info code, the Halvo back-layer edit panel and the editor tests must compile against the renamed classes and behave exactly as before. Bank, program and controller-map load and save, copy and paste, and the controller menus should work unchanged for the user. No old name should be left in use.

Today this file keeps a small local helper, AsHalvo, that takes a CZ4410Vst* and does a dynamic_cast to halvo::CHalvoVst*. Next to it, EffectName takes the same base pointer and calls getEffectName into a buffer of kVstMaxEffectNameLen + 1 characters. Most dialog entry points start by turning m_plugin into a Halvo pointer through AsHalvo and bail out if that pointer is null. That covers ShowFileDialog, the Load…FromDialog and Save…FromDialog functions, and PasteProgram. The other editor sources have their own copies of the same helper, and they refer to the base class by name for static calls such as GetControlChangeName.

The need comes from the rename of the class hierarchy. The synth base becomes SynthPluginBase and the Halvo class becomes halvo::HalvoPlugin. Once that lands, every spelling of CZ4410Vst and CHalvoVst in the editor and the tests stops compiling. So in this file the helper signatures and each local pointer declaration have to use the new names. The cast target changes with them, to dynamic_cast<halvo::HalvoPlugin*>.

I could add type aliases that keep the old names alive and leave these files alone. That would leave two names for one class and hide where the rename is still unfinished, so I am doing a straight rename instead. There is also a pull to fold the three identical AsHalvo copies into one shared header, but that is a separate cleanup. Keeping this change purely mechanical makes it easy to check.

The edge cases are the ones that already exist, and the rename must not disturb them. dynamic_cast still returns null when m_plugin is not a Halvo plug-in, and each function keeps its null check. ShowFileDialog, LoadBankFromDialog, SaveBankFromDialog and the rest return early in that case, and SaveProgramFromDialog still returns an empty string. OnFileDialogResult and IncludeItem also call AsHalvo, and they still get a possibly null pointer that later code must test. EffectName still relies on getEffectName being available on the renamed base, so I need to confirm the base keeps that method under the same name. kVstMaxEffectNameLen stays as it is.

Beyond this file, the editor header probably declares m_plugin with the old base type and needs the same change. The other editor sources need it too: the program-info accessors, the main-menu handlers, and the controller menu builder, which calls SynthPluginBase::GetControlChangeName. So does CHalvoBackLayerEdit, whose Plugin() accessor has to return HalvoPlugin* and which also uses HalvoPlugin::GetParamPageAndIndex. The test rigs change the same way, for the plugin handle and the static name lookups. I should search the whole tree for stray uses of the old identifiers. Class names like CZ4410VstEditor and CHalvoBackLayerEdit are not part of this rename and stay.

No new test is needed, because behaviour should not move, but the existing tests must keep passing after the rename. The menu rig checks that each item runs exactly its command and a dismissed menu runs none. It also checks that the controller menus list their names in three columns, with breaks after items 32 and 64. The bindings rig covers ctrl-click restoring the stored program value, with automation only for automatable parameters and no gesture. It also covers a controller slot change renaming its ext-mod item. Together these exercise the renamed cast, the static lookups and the mutex access through the new types.